Removing the alpha channel with a mask strip file reads the file and decodes any encoded (for example run-length) strip before it checks whether the mask fits the frames. A file whose header claims a huge picture is fully decoded before it is rejected. The size check should come first, and encoded strips must still work.

Today RemoveAlphaChannel loads the mask with SRC_FILE | LOAD_DECOMPRESS, so the strip is expanded during Load. Only after that does it check three things: the format is PF_INDEX8, the width equals the first frame's width, and the height equals the frame height times m_frames.Count(). So the decode cost follows whatever dimensions the header claims, even for a mask that will be rejected. The fix is to load with SRC_FILE alone and run the format and size check on the header values. Then, only if mask.IsCompressed(), I call Decompress. A failed decode also returns MaskMismatch, which makes sense because a strip that cannot be decoded does not match. Failure to open still returns CannotOpenFile.

I rely on GetWidth, GetHeight and GetFormat being valid before decoding. The test should write a TAG_PRLE-compressed copy of the mask, undo, and apply it. It should expect Ok and the same blended colour as with the uncompressed mask.